Every handler that checks request text lengths repeats the same step: it takes the "too long" message and wraps it into a 422 unprocessable answer itself. That duplicated wrapping should live in one shared helper, so that callers just return the refusal and overlong input is answered the same way everywhere.

Today OverlongMember returns an optional message string built by OverlongText for the first listed member whose text, or compact JSON for an object, is over its limit. Absent members and members of other types pass. Every caller then does the same thing: it includes http/refusal.h and wraps the message into RefusalAnswer with TRefusalKind::Unprocessable. I see this in the integrations, notification, backup and support ticket handlers, and probably elsewhere. I'll make the helper return std::optional<TApiReply> and build the refusal inside it. I'm renaming it RefuseOverlongMembers so the name says it produces an answer rather than a message. The header needs http/http_types.h for TApiReply. The implementation file takes on the refusal.h include, which the callers can then drop.

I'm keeping the rest the same. A non-object body still yields nullopt, and only the first overlong member in list order is reported. Each caller shrinks to returning *refused. OverlongIntegrationText becomes RefuseOverlongIntegrationText. I still need to check for any other callers of the old name. A test should pin down that an overlong member gives a 422 whose message is "<field> is too long (at most <n> characters).". It should also check that fitting, absent or non-text members and non-object bodies give nullopt.